Big-value and count1 Huffman decoding in the Layer III spectrum step is slow. Every pair goes through the general code lookup, and then every sign bit is read one at a time. Most codes in real streams are short, so this per-value overhead dominates the cost of decoding a granule. I want the common case to come out in a single table look: the values, their signs and the bit count together. The decoded output must stay bit-for-bit identical, including escape codes with linbits. The tables also need tests proving they agree with the code lists for every sign combination.

Today a big-value pair is decoded by walking the HuffmanLookup node tree with DecodeCode. That gives a packed value, where x is the high nibble and y the low nibble. After that the decoder reads linbits for any 15 in a table that has them, reads one sign bit per nonzero value, and looks up power[m] times the factor. Count1 quadruples work the same way through their own lookup. The code is short and the signs are separate fetches, so the branches and bit handling cost more than the table walk for the frequent short codes.

The fix is a first-look table for each big-value table, indexed by the next width bits. Each entry holds the total length (code plus sign bits) and the already-signed x and y. The width is the longest code plus 2, capped at kPairPeekBits, so small tables do not waste space. An entry of length 0 is a fallback marker. It is used for codes that do not fit in the width once their signs are added, and for any code holding a 15 in a table with linbits, because the linbits sit between the code and its sign. The fallback keeps the tree decode and reads the linbits and signs from one 64-bit peek sized for the worst case, kMaxPairBits. Count1 codes are at most 6 bits with at most 4 signs, so a 10-bit quad table always covers them and needs no fallback.

I am choosing this over extending the node tree with sign-aware leaves. A flat table indexed straight from the peeked bits needs no loop for the common case, and the tree stays as it is for the rare long codes. To avoid a branch on the sign, I also keep signedPower: 31 doubles centred on index 15. Multiplying it by the factor gives the same bits as negating the product afterwards, and zero maps to +0, which matches what the old path wrote.

The details that matter are the sign order and the index arithmetic. The first sign bit in the stream belongs to the first nonzero value, so for a pair with only y nonzero, the single bit is y's. Each entry is filled across all continuations of the unused low bits with FillRange. Tables with no codes get a null entries pointer and width 0, and the decoder must never look one up. The pool has a fixed capacity. If it overflows, the build returns a null table, so I need to check the capacity is large enough for all 32 tables at width 10 or less.

The other changes are the new types and constants in the tables header and the build code in the tables source. The spectrum decoder also needs a BitWindow that holds 57 exact bits in a register and reloads from the reservoir only when it is short. DecodePairs uses it for both paths.

The test should go through every code in every big-value table, under every sign combination. It builds the bit string and maps it to an index. When the code plus signs is longer than the width, it truncates to the top bits; otherwise it left-aligns. Codes that fit and are not escapes must give the right length and signed values, and escapes and oversized codes must give length 0. Each table with codes should decode at least one code through the first look, and code-less tables should have null entries. For count1, every code plus its signs must fit in kQuadPeekBits, and the test checks the length, codeLength, the four signed values and the nonzero flag. signedPower must equal ±power and be 0 at its centre.